Today each accepting state of a mode's automaton holds a full copy of its token rule, and those rules carry their follow-condition (lookahead) automata inline. That ties the NFA and DFA stages to each other, forces sharing tricks to avoid quadratic copying, and makes every pass over an NFA also reach into nested lookahead automata. When building a mode's NFA fails, the error also does not say which rule caused it. Accepting states should carry only what a match reports, and lookahead automata should be built and held separately. Mode-build errors should identify the failing rule, and tests need a compact, readable text form of an NFA.

Right now `build_within` parses `pattern.pattern` and stores the whole `Pattern` in the end state's `accept_data`, a `Boxed<Pattern>`. `build_from_patterns` gives pattern i its priority by copying it and calling `with_priority(i)`. If a pattern fails, it returns that pattern's `NfaBuildError` as it is, so the caller learns what went wrong but not which entry of the list caused it. A `Pattern` can hold a `Lookahead`, and that holds an `AutomatonType`, which is a boxed `Nfa` or `Dfa`. So `collect_character_classes`, `convert_to_disjoint_character_classes` and `disjoint_transition_count` each have to walk the lookahead NFAs as well, and the debug printers need a recursive form for the Nfa that sits inside a lookahead's text.

The root problem is that a pattern is copied into every accept record, and the automaton comes along with each copy. The existing `Lookahead` works around this by sharing the automaton through a `shared_ptr` and detaching it on mutation. I could go further down that road with more copy-on-write care. But that keeps the mutual dependency between pattern, NFA and DFA headers, and it keeps every NFA pass recursing into lookaheads.

I would rather shrink what an accepting state stores. It should hold an accept record: token type, priority, and a lookahead that is only a kind plus a `LookaheadID` into a table the scanner keeps. Once `NfaState::accept_data` becomes `std::optional<Accept>`, this header no longer needs `boxed.hpp`. Priority becomes an argument to `build_within` rather than a mutated copy of the pattern. `build` passes 0, and the mode build passes the index. The end-state bounds check and `set_pattern` stay as they are, though `set_pattern` now reads the renamed `regex` field.

Lookahead automata still have to be built, charged to the same budget. I will add a static builder that takes a regex string. It builds a pattern whose token type is `kLookaheadTokenType`, with priority 0. On failure it returns a plain string: "Failed to create NFA from regex pattern: " followed by the error's display text. That matches the message-style errors the old lookahead constructors produced. For the mode NFA I will wrap the error in a subclass of `NfaBuildError` that adds the pattern's position in the list. Existing code that only reads the error still works, and callers can report which rule failed.

Other places need to follow. `Pattern` gains `regex` and `accept(priority)`, and `Lookahead` becomes a small struct. `DfaState` switches to `std::vector<Accept>`, and the DFA transition field becomes `group`. The recursive debug printers go away, and in their place comes a single `dump` with one line per state and then a final "start=<s> end=<e>" line. Class collection no longer visits lookaheads. So whatever builds the scanner's lookahead table probably has to register those NFAs' labels and convert them itself, and that caller still needs a look. Every caller of `build_from_patterns` also needs checking against the new error type.

Tests should cover several things. The end state's accept record carries priority 0 from `build` and priority i for pattern i in a mode build. A failing pattern in the middle of the list reports its own index. A bad lookahead regex yields the prefixed message, while a good one accepts `kLookaheadTokenType`. The exact format of `dump` should be fixed in a test, including the `#<group>` labels after conversion and the `accept` marker.